Failures in the storage and archive layers are reported in two unrelated shapes. Disk file errors carry a path and system words. Archive open errors carry a failure kind and detail. Every caller, in the command-line tool and the editor, pieces together its own "path: words" text. I want one shared way for these layers to report what went wrong and on which file. Callers can then report it the same way, and a file's error should stay its own when other files later fail.

Today CDiskFile keeps a CFileError, which is a path plus words. LastFileError fills it by asking platform::LastErrorText for the thread's last error. That is a global, read after the fact. The archive side has its own CArchiveOpenError with a BigFailure and a detail string. Tarn's commands and the editor each put the text together by hand: Fail(c, path, ...words) in one place, Shown(path) plus ": " plus Describe() in another. I am moving the storage header onto a shared CStatus from storage/status.h. LoadWhole's out parameter, GetLastError and m_lastError become CStatus. Open builds the status from the error carried in the platform Result, not from a last-error lookup. Read does the same with the platform::Error it gets back. I am also adding GetPath so callers can still get at the opened file's name. I am not keeping two structs with an adapter between them. That would leave every caller choosing which one to format.

Other places have to follow. The platform calls need to return Result or Error. Callers that wrap CreateFile or CreateFileMapping now dereference the result. Tarn gets one Fail overload that takes a CStatus. The editor gets StatusText. CheckRefused compares GetKind and GetWords. The test should pin down that a short read still describes itself as "path: unexpected end of file". It should also check that a later failed OpenRead on a missing file leaves the first file's GetLastError unchanged.